Saving to a path that is a symbolic link currently swaps the link itself for an ordinary file, so the link disappears and its target keeps the old content. A save through a link should leave the link where it is and put the new bytes into the file it points to.

Today AtomicFile::open creates the temporary file beside the path exactly as it is given and copies the permissions from a stat of that path. commit then renames the temporary file over path_ and flushes the folder of path_. A rename onto a symbolic link replaces the link entry, so the link is lost and its target is never written. My plan is to resolve the link chain once in open and keep the result in a new target_ member. The temporary file is created beside target_, permissions come from target_, the rename goes onto target_, and the folder flushed is target_'s folder. path_ stays as it was given and is used for the messages.

I resolve the links myself, one hop at a time, and not with canonical or realpath. A dangling link then still gets its target created. A relative link is joined to the parent of the link that holds it. The loop stops after 40 hops, so a link loop cannot make it run forever. If read_symlink fails, the loop stops and the last path it reached is used. Creating the temporary file in the target's folder keeps the rename within one folder, even when the link points elsewhere. The header comment for save_file should say that links are kept. The test should save through a relative link to the Latin-1 named file. It should check that the link is still a link and that its target holds the new bytes.